The fake desktop that our Linux integration tests run against always claims "actions" and "body" as its notification capabilities, and it does not record when anyone asks for them. The app now needs to decide, from the server's reported capabilities, whether a notice body is sent as markup (escaped) or as plain text. So tests have to be able to start the fake server with a chosen capability set, for example one that includes body-markup and one that does not. They also have to see whether and how often the capabilities were queried. Without a chosen set or a visible query, neither path can be checked.

Today the `serve` mode of the fake takes exactly one argument, the record file. Its `GetCapabilities` handler answers with a fixed array of "actions" and "body" and writes nothing to the record. The app side now has `body_markup()`, which asks `GetCapabilities` and looks for "body-markup". It caches the answer under the mutex, or asks again on the next notification if the call fails. `notice_body_text` then escapes the body only when markup is supported. Against the current fake that branch is never taken, and a test has no way to see the query at all.

I plan to keep `serve <record file>` working and accept an optional third argument: a comma-separated capability list held in a global that defaults to "actions,body". That keeps existing tests unchanged. A comma list on the command line is simpler than adding a new D-Bus method to reconfigure the running fake. A fixed per-run list is all a test needs, because the app caches the answer once it has one. In the handler I split the string with `g_strsplit`, pass the resulting `gchar**` straight to `g_variant_new("(^as)", ...)`, and free it afterwards. That works because `^as` copies the strings.

Each call records a `{"ev": "capabilities"}` line, so tests can count queries and prove caching. I leave the capability list itself out of the record line, since the test already knows what it passed. I also widen the usage text to show the optional argument. For edge cases, `g_strsplit` on an empty argument probably yields an empty vector, which would act as a server with no capabilities. A trailing comma would add an empty string entry, which is harmless for the "body-markup" lookup.

Tests should start the fake with "actions,body,body-markup" and check that a body containing `<`, `&` or `>` arrives escaped in the recorded Notify. With the default list, the same body should arrive verbatim. Both runs should be checked for UTF-8 repair and for truncation with "…" at `NOTICE_BODY_MAX_CHARS`. They should also assert that exactly one "capabilities" event appears across several notifications, so the cache is pinned down. The test harness that launches `fake_desktop` probably needs a way to pass the extra argument, and I still need to look at that.